The sale test suites each carry their own copy of the same fixture: temporary stores, local back office, recording notifier and navigator, fake terminal, sales controller, process guard. They also repeat the same per-case resets, the same one-line cart, the same back-office journal filters and the same hand-built route overrides. The checkout flow suite is one of them, and it still posts an invoice through the old generic network repository. I want the checkout flow tests to use a common sale-suite fixture and the checkout repository. The tests should check the same things with much less boilerplate, and a fixture fix should land in one place.

Today TestCheckoutFlow declares its own ProcessGuard, TempStores, LocalBackOffice, RecordingNotifier, RecordingNavigator, FakeTerminal and SalesController pointer. The ProcessGuard is declared first so that it restores the process-wide settings last. initTestCase starts the sale services by hand and registers the controllers. init clears overrides, quiets promotions and taxes, clears the office and terminal journals, resets the terminal script, toasts and navigation, turns offline mode off, and empties three record boxes. The fault-card and refund suites repeat nearly all of this, so I am moving them onto one shared base, SaleSuite, which the test class inherits next to QObject.

I keep QObject as the first base so moc and Q_OBJECT behave. The shared base has to keep the guard constructed before everything else and torn down after the other members, as the member order does now. stopSuite must do what cleanupTestCase does today: reset the guard, then stop the office. startSuite has to return the same "why" string and leave m_sale set. startCase takes over clearing overrides, journals, the terminal script, toasts and navigation. endCase takes over waiting until PaymentTerminalExchange is no longer running. forgetKeptSales empties the invoice list, card approvals and card requests.

One ordering detail needs care. Today the journal is cleared after quietPromotionsAndTaxes. Now startCase runs first and clears it before quieting. That is probably harmless, since quieting most likely only sets overrides, but I still need to confirm it sends nothing that would show up in invoicePosts. The checkout-specific steps stay in the suite: offline mode off, and in cleanup, dropping the state and waiting for totals.

The journal filters become one helper, postsTo, that collects POST bodies by path ending. transactionPosts already matched on an ending of "/transaction". invoicePosts used to demand the exact path "/api/invoices", and it now matches on that ending. I believe the only invoice POST paths that end that way are the plain create, but that is the edge case to check. The cart literal becomes loadCart(oneLineCart(price)). The grand-total check in openCheckout stays, so a cart helper that drifts from the old item fields would fail there.

The RouteOverride blocks become small builders. The reply builder appears to take a body, a delay, a count of uses and a status. The 503 case that had no use limit gets -1, which is probably "every time", and the single-shot refusals get 1. The dropped-request case becomes unanswered(). The malformed 200 becomes a builder that runs the real route and then returns broken JSON, as runRoute did before. I need to make sure each builder sets the JSON content type and the same fields the old structs set, or those cases test something else.

Last, duplicateNamingThisSaleIsTheInvoice posted the earlier invoice through NetworkRepository::createInvoice. It set client_reference in the JSON and read statusCode. I switch it to CheckoutRepository::postInvoice, passing the invoice data and the state's clientReference separately, and waiting through waitOrThrow. I then check that a Reply came back and that its status is 200. The customer-with-points setup moves to a helper too, so the case must still see "Redeem Points" as the first row. Every existing case should pass unchanged. Any difference would point to a helper that does not match the code it replaces.